Copper texts in a footprint preview come out in the wrong layer order. The preview currently sorts only wires below pads, so a text falls in with the pads and can end up on top of them. On the board, texts lie under pads just as wires do. The preview should show the same stacking as the board.

TFootprintDialog::Picture draws in two passes. The first pass takes elements whose IsWire() is true, and the second takes everything else, so pads cover wire ends. A copper text is not a wire, so it falls into the second pass. It then draws among the pads in list order and can lie over a pad that comes before it in the list. That does not match the board. The board's rendering and drag composition now put texts with the wires through TPCBLayout::DrawnWithWires.

I could widen the test here to "IsWire() or Kind() == ekText". Calling TPCBLayout::DrawnWithWires is better, because the dialog then follows the same rule as the board and cannot drift from it. That needs the TPCBLayout.h include. I also update the comment to mention texts. Within each pass, list order still decides which element lies on top. A useful test would render a footprint file in which a text comes after an overlapping pad and check that the pad's pixels win.